When the controller refuses to keep a port ID store for one of this computer's devices, every later refresh tries the store again. Each failed store costs seconds of paced sends, and the other computer's requests wait behind them, so a controller that never keeps the store slows the switch on every refresh. Retries should wait longer after each failure, starting at a second and never more than a minute apart. A newly plugged device must still be stored at once.

Today refreshPortRow stores a port ID whenever the slot is invalid or the vendor or product ID differs from what the slot holds. If storeAndVerifyPortId does not return 1, it clears slot.valid, so the very next refresh goes through the whole store again. There is nothing between "failed" and "try now", and that is the cause. I'll move the store into its own SwitchControl method, storeOwnPortId, and give PortIdSlot a retryWaitMs and a failedAt tick. A failure sets the wait to one second if none was pending; otherwise it doubles the last wait, up to 60000 ms. I'd rather keep the timing per slot than throttle the whole refresh, because a different device on the port must skip the wait, and so must a device that comes back after the other computer held the port. So the "new device" test compares vendor and product ID and resets the wait, and the branch for ports the other computer owns clears retryWaitMs. The elapsed time is computed as an unsigned tickCount() minus failedAt, so a tick wrap between the failure and now still gives the right gap.

The test has the firmware refuse stores. It counts StorePortId reports over simulated seconds: two per failed store at 1, 3, 7, 15, 31, 63 and 123 s, then one store a minute. It should also check that a swapped device is stored at once, and that once a store holds, the slot is valid and no further stores follow.